The inflate decoder spends too long on its hot loop. Data that is mostly literals pays for a full table lookup and bit consumption on every byte, and short back references go through a copy path that handles many matches less well than it could. Decompression throughput matters to everything built on this decoder, so I want it faster on typical input. Output must stay byte-for-byte identical for fixed and dynamic Huffman blocks, including matches at small distances and at piece boundaries.

Right now DecodeFast takes one symbol per lookup in the literal/length table, so two short literal codes cost two lookups even when the root bits already in hand hold both. CopyMatch copies in 16-byte words only when the distance is at least 16, so distances from 8 to 15 are copied in 8-byte words instead. It may write up to 15 bytes past the copy.

I plan to derive a second form of the literal/length root level from the built table. Where a slot's bits hold two whole literal codes, its entry carries both bytes and their combined bit count, marked with a new flag. Every other slot keeps the table's own entry, so length codes, end-of-block, subtables and invalid slots behave exactly as before. A second code pairs only if it fits in the root bits left after the first. This table has to be built wherever the literal table is built: once in the shared fixed tables, and for each dynamic block after its code lengths are read. DecodeBlockData and DecodeFast then take it alongside the tables they already use. DecodeOneSlow keeps working symbol by symbol, since it checks bits one code at a time.

For matches I'd switch to 8-byte words from distance 8 on. That lets a read of recently stored bytes line up with earlier stores. I'd also unroll the first five words with no length test. The overrun past the piece grows to kMaxMatch + 39, so I still need to confirm kWindowSlack covers it. A paired literal landing just past a full piece also has to stay inside that slack. Tests should compare output on literal-heavy fixed and dynamic streams, on matches at distances 1 through 16, and on lengths around 40 and the maximum, across piece boundaries.